The benchmark suite times cloth steps on plain grids and on scenes, but nothing measures what contact with static obstacles costs. Contact handling is being reworked, with per-step start queries and a new mesh distance sampler, and there is no number to show whether it pays off. I want benchmarks that step a cloth with colliders and an identical cloth without them. They should report the step time, the contact share of that time, and the time and memory that building the colliders takes. They should cover analytic shapes and a large triangle mesh, at one thread and at all usable cores.

Today the benchmark binary registers cloth-grid benchmarks and, when the scene build is enabled, scene benchmarks. None of them attach a contact handler to the solver. So the per-pass collider resolve and the mesh signed-distance sampling are never timed. The collider set now caches a gap and normal per point and per collider at the start of each step. It only pushes out of every collider on the last pass. The mesh shape samples its field with a hand-written trilinear interpolation that also returns a gradient. I have no figure for what any of this costs inside a step.

A bare time per step with colliders would mix contact cost with the ordinary solve. So I build two bodies from the same grid: one with the collider set as its contact handler and one with none. I step both through the same number of settle steps so the touching cloth has actually reached the obstacles. Then I time two steps of each, alternately, per iteration. Alternating keeps cache and thermal drift from favouring one side. The medians give step_ms and free_ms. From those I report contact_share as one minus free over step, the fraction of a step that contact costs. The manual iteration time is the last touching step, so the headline figure is the contact-laden step.

Building a mesh collider means voxelising a signed field, and that can be slow and memory-hungry. So I time the construction and measure peak resident memory across it. I reset the peak first and subtract the resident size from before. I make the colliders through a function of the thickness, because the mesh shape needs the thickness to size its narrow band. The thickness is a quarter of the mean edge length of the 0.25-spaced grid, as scene files choose by default.

There are two scenes. A 100-side grid falls onto a sphere above a floor plane, which covers the analytic shapes and the two-collider push-out path. A 158-side grid falls onto a closed torus mesh of 224 by 224 quads, which is 100,352 triangles. That is large enough that sampling the field dominates. I generate the torus procedurally with wrap-around indices, so it is closed and has no poles, which the closed-mesh constructor expects. I place the obstacle centres roughly under the middle of each grid. Whether the grids are laid out so those centres really sit beneath them still needs a check against makeGrid.

Each row runs at one thread and at usableCores. The solver thread count is set per body, and omp's global maximum is restored afterwards so later benchmarks are not affected. The iteration counts are small, 20 and 10, because each iteration is two pairs of steps on tens of thousands of vertices. The settle count is fixed at 30. The new includes are for cmath, for acos and sqrt, and for the collider and shape headers. They go under the scenes guard, like the code that uses them.

What to pin down: contact_share should be clearly positive once the cloth rests on the obstacles. If it is near zero, the settle steps did not bring the cloth into contact. colliders_MB for the torus should stay modest given the coarse inside field. The vertex counter should read 10,000 and about 25,000, to confirm the grids are the intended size.